The chunk-table tests still read their input through a test-only byte source from the laztest helpers, and they locate fixtures through those helpers too. The library now provides its own in-memory source, and the shared test utilities live in a common helper namespace. Running these tests through the test-only double therefore does not exercise the source that real callers use. The tests should read chunk tables through the library's in-memory source, named `las::MemorySource`. They should also use the shared file and fixture helpers, so they keep covering the round-trip, truncation and real-file cases against production code.

Right now the ChunkTable tests build a laztest::BytesSource around an encoded table, half of that table, an empty table, or a whole fixture file. They hand it to las::read_chunk_table and then check row counts, byte counts and point counts, whether a fixed or variable layout was used, and that reading a truncated buffer fails. The real-file test also opens fixtures with laztest::read_file and laztest::fixture. The trouble is that BytesSource is a test double. Passing against it says nothing about the in-memory source the library itself offers. It is also a second copy of the same idea to keep in step.

I want every one of these call sites to construct las::MemorySource from the same vector. I don't want to keep the double and alias it, because the whole point is to cover the real type. The constructor has to accept both a named vector and a temporary, because the truncation case builds its vector inline. Presumably it owns or copies the bytes, and I should check that it doesn't just hold a reference to a temporary that goes away. I'm moving the file-loading calls over to las_test::read_file and las_test::fixture. I'm leaving laztest::load<T> for the header field reads, since nothing needs to change there. It's worth a look afterwards at whether BytesSource still has any users, in which case it stays, or can be dropped.

The behaviour the tests pin down doesn't change. Reading has to fail when the buffer is cut to half its size. seek to the table offset has to succeed on the real files. An empty variable-length table has to decode to an empty vector. In the fixed form, every point_count has to come back as the 50000 passed in. MemorySource needs to report a short read as a failure the same way the double did, or the truncation assertion will start passing or failing for the wrong reason.